Exporting a long lab run as a steps CSV builds the whole file in memory before anything is written. Big runs with many segments or seconds can get too large to hold. The export should write the file as it is computed. Users also need a way to write only every K-th step, so the file can be made smaller.

Right now stepsCsv appends every time step's line to one CsvText and returns its full text at the end. The file can only be written after the whole run is simulated and held as one string. To stream it, I'll give CsvText a size() accessor and a handTo method. handTo passes the text built so far to a TextSink, a std::function taking string_view and returning bool, and then clears the buffer. The writer can then flush whenever the buffer passes a piece size and stop as soon as the sink returns false. I choose a callback over returning chunks so the lab code can feed a Qt byte sink straight to a temporary file. stepsCsv then becomes a thin wrapper whose sink only appends.

Edge cases. handTo has to clear the buffer even when the sink fails, so a later call doesn't resend text. Because of that, the header and settings lines can't be revisited after the first flush. The "stopped" note probably has to come after the last row, which makes it a trailing `#` line.

Tests should check three things. Text streamed through the sink in pieces must join up to exactly what stepsCsv returns. A refusing sink must stop the writer early. size() must report only the unflushed text.